The live camera search only ever takes the vendor's own document cameras. Any other USB camera is refused without being opened, so a user who plugs in another maker's document camera, or who only has a laptop's built-in camera, gets no live picture at all. Any maker's USB camera should work when no vendor camera is present. The vendor's camera must still win when it is there, and a laptop's own camera should only be used when no external camera is plugged in. Nodes that are not on USB, such as loopback outputs and test patterns, must never be taken.

Today `videoSearch` walks the monikers once, in enumeration order, and skips anything that `isSupported` rejects. That test parses the VID/PID from the display name and asks `UsbDeviceId::isSupportedDevice`, so a foreign camera is never bound or opened. The test row "PID 0x5430 refused, never opened" pins exactly that: 04FC:5430 passes through with nothing opened and nothing logged. That behaviour is what users run into. The camera exists and would work, but the filter is the only thing in the way.

I want a ranking rather than a yes/no answer. Vendor cameras come first, then other external USB cameras, then a camera built into the computer. Anything without a USB VID/PID is never taken. I keep the single loop body (unusable bookkeeping, bind, `logTaken`, the property-control and VideoProcAmp checks) and run it inside an outer loop of three passes, with a small predicate that tells whether a moniker belongs to the current pass. The obvious alternative is to sort the monikers by rank first. I prefer the passes because `logTaken` reports the device's original index ("Done with index 1, …"), and the tests compare against that. Sorting would renumber devices, or force me to carry the index around separately. The passes also keep the earliest-in-order rule inside each rank.

To tell "built in" from "external", the scanner reads the USB device's `removable` file. A trimmed "fixed" means built in, and a missing or unreadable file counts as external. That becomes `builtIn` on `SysfsVideoNode` and `isBuiltIn` on the moniker. The fake UVC camera needs a matching `builtin` option so the window tests can plug in an "Integrated Camera". A few edge cases: a node with vid 0 is rejected in every pass. The first unusable device's problem is still the one reported, even when it was met in an earlier pass. A vendor camera that fails its checks lets a later pass try other cameras, which I think is right.

In this test file the `NodeFixture` needs a `builtIn` field, and `buildFixture` has to write `removable` as "fixed" or "removable" next to `idVendor`/`idProduct`. The old refusal row goes away. Its replacement says the one thing that is still refused: a node not on USB is never opened and returns an empty result.

The new rows should pin down the order. A lone foreign camera is taken, and with two nodes of that camera only `/dev/video0` is opened. With an unsupported 04FC:5430 sitting before a supported 04FC:6330, the later vendor camera is still chosen and the earlier one is never touched. A built-in camera at video0 loses to an external one at video2, and nothing gets opened on video0. The same built-in camera is taken when it is alone. Together these cover each pass boundary, and they also check that the logged index stays the enumeration index.